Learners typing answers in a test are marked wrong when they leave out accents, even when the vocabulary's owner would accept "cafe" for "café". There is no way to say, per vocabulary, that accents are optional. I want a checkbox in the vocabulary options, alongside "case sensitive" and "warn on doubles", that lets accents be left out. It should be stored with the vocabulary's flags and remembered as an option, and it should be honoured when answers are judged. Also, the keyboard selection dialog opened from these options should give context help like other windows.

Today VocOptions offers two checkboxes, m_caseSensitive and m_warnDoubles, each created through the local checkBox helper with an object name, a caption and a help topic number. Their states go two ways. One is the packed qint32 from flags(), which sets vocabflags::CaseSensitive or vocabflags::WarnDoubles when the state number is 1. The other is a QVariantMap from saveState()/restoreState(), keyed by CaseSensitiveName and WarnDoublesName. No state covers accents, so the test side has nothing to read. judgeOf in the test window builds an AnswerJudge only from the letter-case flag.

I could compare accents loosely everywhere, but that would be wrong for languages where an accent changes the word. So this has to be a per-vocabulary choice, kept in the flags like case sensitivity. I am adding a third checkbox, "&Accents may be left out", with object name chkAccentsOptional and topic 1037, which follows WarnDoublesTopic at 1036. It goes in the layout between the case and doubles boxes, because both case and accents are about how answers are matched. It gets a getter and a setter that emit propertyChanged with a new AccentsOptionalName. flags() sets vocabflags::AccentsOptional and setFlags() reads it back. That flag still has to be defined in VocabInfo next to the others, on a bit that does not clash. On the test side, judgeOf passes AnswerJudge::Accents::MayBeLeftOut or Required, so AnswerJudge needs that second parameter.

Default and compatibility matter. restoreState falls back to 1 for CaseSensitive and WarnDoubles. For accents the fallback must be 0, so a stored state from before this option, with no such key, keeps today's strict behaviour. The same holds for flags: an existing vocabulary has the bit clear, so it judges as before. saveState writes the new key as qint16 like the other two checkboxes.

The keyboard selection dialog opened in chooseKeyboards gets ContextHelp::setContext with helpcontext::KeyboardSelection. Other windows are getting contexts in the same way, so HelpContexts.h and ContextHelp.h have to be included. The dialog is held in a QPointer and setContext runs before exec, so the possible deletion during exec does not touch that call.

One user-facing detail lives in the test window. When an answer is accepted but differs from the headword, for example with missing accents or different case, the right sign should show the stored spelling. That means capturing the current entry before m_run.answer moves on. The comparison uses NFC normalisation, so a precomposed and a decomposed accent count as the same spelling.

Tests should pin down several things. flags() and setFlags() must round-trip the accents bit without disturbing CaseSensitive or WarnDoubles. restoreState on a map without AccentsOptional must leave the box unchecked, and saveState must emit the key. setAccentsOptional must emit propertyChanged with the right name. On the judging side, "cafe" for "café" should be right only with MayBeLeftOut, and it should still be wrong under Required.